Two test files each carry their own way of mounting a small tmpfs as root and filling it to test saving on a full disk. One has a private `SmallDisk` class in an anonymous namespace. The file-commands test inlines the mount, its unmount guard and a filler loop. The copies are drifting apart: they use different chunk sizes and different skip checks. The tests should share one helper, so every full-disk test sets up, fills and cleans up the disk the same way.

This settings test defines `SmallDisk` locally. Its constructor mounts a tmpfs of the given KiB only when `geteuid()` is 0. The destructor detaches with `umount2(MNT_DETACH)`. `fill()` appends 4096-byte chunks and then single bytes until writes fail. `TestFileCommands::saveOnAFullDiskKeepsEverything` does the same job by hand. It checks root, calls `mount` with "size=64k", has a nested `Unmount` struct as its guard, and fills with 1024-byte chunks. I am moving the class into a shared test-support header under the `TestSupport` namespace. This file then includes it and pulls the name in with a using-declaration, so the tests that use `SmallDisk` stay as they are. The `sys/mount.h` include is no longer needed here.

I could have left the class here and had the window test include it. But the class lives in an anonymous namespace inside a test source, so a shared header is the clean choice. The window test then builds `SmallDisk disk(dir, 64)` and skips when `!disk.mounted()`. That folds its two skip cases, "not root" and "mount refused", into one skip message about needing root. That is a small loss of precision, and I accept it. Its `fill()` call now opens in Append mode rather than Truncate, which makes no difference on a fresh tmpfs. The full-disk save tests should still skip cleanly without root. Under root they should still leave the old bytes untouched.